On ntfs-3g volumes, changing an item's dates is not reliable. The creation and modification dates are written one after the other, so a run killed between the two can leave an item with one new date and one old. A run that changes only modification dates also makes ntfs-3g stop saving the dates of later edits by other programs, and those dates are lost. Dates NTFS cannot hold, before 1601 or after its last year, should be refused with a clear reason for each. Each item should end with both old dates or both new ones, and the dates of later edits should still reach the disk.

Today the header offers writeAttributeCreationDate, which writes a creation date into a named attribute, and writeAttributeModificationDate, which writes the modification date into system.ntfs_times. The caller writes a modification date into that record because, once a creation date has been written to an item, a later utimensat shows in stat but is not written out. The creation and modification dates therefore go out in two separate writes. The only range error documented is ERANGE, for dates before 1601.

There are two causes. First, two separate writes mean a kill between them leaves an item half-changed. Second, writing the record at all, even for the modification date alone, makes ntfs-3g keep every later change of the item's dates in memory only while it holds the item in its cache. That includes another program's later write to the file, which is then lost. So writing the record to set a modification date trades one loss for another. The fix is to write the record only where a creation date is set, and to send both dates in one read and one write through writeAttributeDates, with the other fields written back as read. writeAttributeCreationDate should likewise write the modification field back as read in the same write. A modification date alone goes through utimensat. settleModificationDate then reads the record and, where ntfs-3g did not take the utimensat because a date was already written in this mount, writes the time into it. It probably compares the record's modification field with the time it was given.

For edge cases, toFileTime has to reject instants before 1601, because ntfs-3g would store them as a negative count that no other system reads as that date. It should set ERANGE before 1601 and EOVERFLOW after 30828. attributeCanHold lets the caller refuse a date before calling utimensat. The caller maps ERANGE to "This volume cannot store dates before 1601." and EOVERFLOW to "The date is out of range." In OpenedItem, both setters should share a single setTimes path.

Tests must check after a remount, since what stat shows before one can differ from what is written out. They should cover three cases: a run killed at any write leaves each item with both old or both new dates; a run that changes only modification dates leaves a later edit's date on disk; and an item given a pre-1601 modification date by another program is handled.